Restoring a session puts the open windows back in their saved order internally, but the page tabs and the structure tree still show them in whatever order they were created. The tabs and the tree should follow the same restored order, with the project's node at the top of the tree. Without this, the restored workspace looks shuffled compared with how the user left it.

Right now SessionView::restore sorts the windows by their object names against the saved key order, then re-enables selection and clears m_restoring. Nothing touches the UI containers, so the QTabWidget from c->pages()->pageControl() and the TreeView1 tree in c->structure() keep creation order. My plan is to do one pass after the sort, walking c->windows() in its new order. For each window at index i, I find the tab whose widget is an ancestor of that window and move it to i through tabBar()->moveTab. That keeps the tab contents and only changes position. In the tree, the ApplicationObject node, when there is one and FindNode finds it, goes to index 0. Each window's node then goes to i + 1.

Taking a top-level item out of a QTreeWidget and putting it back can drop its expanded state, so I record isExpanded() first and set it again afterwards. I also guard against FindNode returning null for windows that have no node. A test should restore a session whose saved order differs from creation order. It should check that the tab order and the tree order, after the project node, both match it, and that expanded nodes stay expanded.